The data rows in this Qt test's data function, which feed tool output strings and their expected service lists, get reflowed whenever clang-format runs. That mangles the hand-aligned `<<` chains and makes the test cases harder to read and review. They should keep their manual layout and stay stable across formatting runs.

The data function declares an "output" QString column and a "services" QStringList column, then adds rows with QTest::newRow followed by `<<` chains. Some chains are split on purpose, with the long raw output string on one line and the expected QStringList on the next. Others, such as "asterisk anywhere" and "empty", sit on a single line. clang-format has its own ideas about where to break these stream-operator chains. It would probably rejoin or re-wrap them and put an input and its expectation in different places from row to row, which makes the table harder to scan.

I don't want to change the project's formatting configuration, because that would affect every file just to protect one table. I'll wrap only the newRow block in clang-format off/on comments. The column declarations stay before the off marker and the closing brace stays after the on marker, so those lines are still formatted normally. The row contents and expected values don't change, so the test behaves exactly as before. Nothing else in the file needs to change.